The free functions of the taxpayer register in dajdor::reg are named in a capitalized style: ProposeRole, CheckTaxpayer, ModifyTaxpayer, ConfirmDeletion, DeleteTaxpayer, TaxpayerAt and FindTaxpayer. Neighbouring helpers such as checkInputs, codeAccepted, sql::query and sql::number start in lower case. The village-list readers and writers are capitalized too. The mismatch makes the API harder to read and to guess. These functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must stay exactly the same.

The register's public functions are capitalized today, in the header and in the implementation: ProposeRole, CheckTaxpayer, ModifyTaxpayer, ConfirmDeletion, DeleteTaxpayer, TaxpayerAt and FindTaxpayer. The helpers next to them in the same file's anonymous namespace, checkInputs and codeAccepted, are lower camel case, and so are the sql::query and sql::number calls they lean on. Nothing is broken. The problem is that a reader cannot tell from a name alone which convention a free function in this code follows.

I'll rename the functions in place and keep their signatures, parameter lists and comments exactly as they are. The behaviour the comments describe stays the same. Roles are still proposed as the largest numeric role plus one, with "1" as the fallback. Deletion still asks four questions. DeleteTaxpayer still leaves Debit and AutoDet rows alone. A modification still carries the village and role into Datorii and SoldCalc only. FindTaxpayer's body calls TaxpayerAt, so that internal call has to follow the rename as well.

One option would be to leave the old capitalized names as thin forwarders for a while. I won't do that. These functions are internal to the application. A forwarder would keep both spellings alive and defeat the point of the cleanup. Removing the old names outright means the compiler reports every call site I miss, and for a pure rename that is the most reliable check.

The callers need the same treatment. RegisterWindow calls ModifyTaxpayer, ConfirmDeletion and DeleteTaxpayer from its speed-button handlers. TaxpayerEditorDialog calls ProposeRole when it opens for "Adaugare", and calls CheckTaxpayer when it stores. The village-file pair, ReadVillageFile and WriteVillageFile, used by the dialog's PrepareForm and by RegisterWindow::addVillage, gets the same lower-case treatment. Its declaration and definition live elsewhere and need the same edit. Member functions such as LbSpeedButton3Click, PrepareForm and OpenAs are a separate question, and I'm leaving them alone here. AddTaxpayer is declared alongside these functions. Whether it joins them or stays as it is needs a deliberate look rather than an accidental half-rename.

The register test file calls most of these functions directly, so it has to change with them. That covers the check helper in TaxpayerRegisterTest that wraps CheckTaxpayer. It also covers the role-proposal test, the FindTaxpayer lookups after adding and modifying, the half-way-failure tests for modify and delete, the four-question ConfirmDeletion loop, and the filtered-village deletion test. Calls that are methods on other objects are not part of this convention and stay as they are, for example settings_->ReadCounter and the list's open, setFilter and count.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover each renamed function. They check the proposed role ("1", then "13", then "1" again once Gospodar.dbf is gone), the exact stored taxpayer, and the propagation to Datorii and SoldCalc while Chitante keeps "VALE|12". They also check the rollback when SoldCalc.dbf or UndelSold.dbf is missing, the message texts and the "Emotii mari" closing message, and the progress text "Sterg gospodaria..." at 95 of 100. If the test suite compiles against the new names and those expectations still hold unchanged, the rename is confirmed to be purely cosmetic.